On the desktops this tool is used on, the main window takes whatever default font the desktop provides. Those fonts are often wider than the one the layout was designed for. The fixed-width result columns then cut their values short: a date shows as "2024-05-…", and sizes such as "117.7 MB" or five-digit file counts lose characters. The window should always look as it does on the target systems, in a 12-pixel CJK font narrow enough that whole dates, sizes and file counts fit the existing column widths. The hint label should stay one line in its box.

Today the window test asserts that the window's font equals QApplication::font(), so the window inherits the desktop default. The list's column widths are fixed at 35, 263, 70, 75, 50 and 167. The list sits at x = -32 so that the five columns after ID end exactly at x = 696. Nothing ties those widths to the font. On a desktop with a wider default, the date, size and file-count columns elide their text even though the numbers fit on the systems the tool is made for.

I could widen the columns, but the widths and the list's geometry are pinned together so the columns fill the visible area exactly. Changing them would break that layout and the existing column test. The better fix is for the window to carry its own font: "WenQuanYi Micro Hei" at pixel size 12, set once on the window so every child inherits it. The test then checks that QFontInfo resolves to that family, rather than just the requested name, and that the pixel size is 12. That makes the test fail loudly on a machine where the family is missing and the font silently falls back. That machine is the edge case to keep in mind when running the suite.

I also want a data-driven test that states the actual goal: an ISO date in column 3, "117.7 MB" in column 2 and "12345" in column 4 each fit their column. The needed width is the list font's horizontalAdvance of the sample plus a margin on each side. For that margin I take PM_FocusFrameHMargin plus one, which is probably what the style leaves around item text. A failure message reporting the pixels needed will make a regression easy to read. The hint label keeps its one-line, 464-pixel check, and I add that its line height stays within 16 pixels, since a new font could grow it vertically.

The font change ripples into the selection-highlight test. CountPixels currently counts only pixels exactly equal to the highlight colour. Some styles paint a selected row as a gradient whose steps depend on row height, and row height now follows the new font. So I'll count pixels within 8 steps per channel of the colour, which needs std::abs and so cstdlib. The loosened match could in principle catch a neighbouring near-colour. That seems acceptable, because the test is about whether a highlight is drawn at all.

Separately, the result list is no longer a QTreeWidget but a ResultList built from the column titles. The other constructor code shown for it drops setColumnCount, setHeaderLabels, setRootIsDecorated, setItemsExpandable, setUniformRowHeights and setSortingEnabled, while keeping the selection, edit-trigger, frame and column-width setup. Every place this test reached for tree-widget API has to move to the model. That means findChild<ResultList*>, model()->rowCount() for the empty list, model()->columnCount() and headerData for the titles, and setCurrentIndex on model()->index(0, 0) instead of setCurrentItem. The QTreeWidget include goes, and QFontInfo and QStyle come in.

In the end, the tests should pin down three things. The window's resolved font family and 12-pixel size must match. Each sample value, with its margins, must fit its fixed column. The existing column titles, widths, empty list and focus-dependent highlight behaviour must hold under the model-based list.